The main window and the calibration and scenario analysis windows can't be driven from the keyboard in any comfortable way. Buttons have no Alt-letter access keys, the calibration view menu items have no shortcuts, and a running calculation can only be cancelled with the mouse. When the main window is closed, its confirmation form appears wherever the window system puts it, not over the window being closed. Keyboard users need all of these fixed.

Right now TMainForm builds its pages, hooks up the tab-change handler and calls FormCreate, but nothing ever gives its controls access keys. The analysis windows (fit statistics, drainage map, leaching curves, scenario study) work the same way. I'm adding one shared helper that assigns mnemonics across a whole window, and I call it in each window's setup once every control exists. Writing ampersands into each caption by hand would scatter the choices around and make clashes inside a window hard to catch. In the main form the call has to go after the Connect calls and before FormCreate, so every button it should see is already built.

CancelRunButton is captioned "Cancel", and the panels already have a Cancel that carries the C mnemonic. So I give the run button Esc rather than a letter, which is also where a user reaches first to stop a running job. The shortcut only fires while the button is visible and enabled, so Esc should do nothing when no run is going, though I still need to check this. For closeEvent I centre CloseForm on frameGeometry before showing it. The form's size has to be known at that point, because if it hasn't been laid out yet the centring will be off. Tests should check that the button labels in one window don't share a mnemonic, that Esc cancels a visible run, and that the close form appears centred on the main window.